In RTU framing on the CN4 envelope link, every reply has to pass through the background reader thread. The requesting thread writes the request and then waits for that thread to gather the bytes. On a busy machine, waking the other thread can take longer than the bytes take on the line, so exchanges get slow. Replies should be read and picked out on the thread that asks for them, and the background worker should only notice when the port goes away.

Today fnReaderLoop hands a 2048-byte buffer to fnRunEnvelopeReader. In RTU framing, once the port is ready, that loop calls m_port.fnReadAvailable, sleeps 100 ms after a non-fatal error, and on data notes line activity, clears m_rx if the stale flag was set, and feeds the bytes to fnHuntEnvelopes. The requesting side already writes its own request, but then has to wait on the reader: fnReaderQuietIfPending uses m_lastLineActivity, and fnReaderSend purges input and sets m_bRxStale. Each exchange still pays for a thread wake-up. I am moving the reading itself onto the requesting thread, under the link's lock. The base class gains a scan hook and a reset hook, and this link answers them by calling fnHuntEnvelopes and clearing m_rx. That makes m_rx belong to the lock instead of the reader, and the stale flag, the activity timestamp and the std::function indirection all go away.

The worker stays, but only to watch for loss. In RTU framing with the port ready, it calls m_port.fnWaitGone with 1000 ms and the wake fd, drains the wake, and reports fatal only when the error is fatal. Non-fatal errors just loop again. I want that looping not to spin, but fnWaitGone's behaviour still needs a look. fnStartReader now resets the scan rather than the stale flag. Tests should pin down three things: a late reply is never taken for a later request's reply, an unplugged port still reaches fnReportFatal, and closing the link or a state change wakes the worker at once.